When the agent is told to end from outside, for example by a logout, a kill signal or Ctrl+C in a terminal, it dies without its normal shutdown. The chosen brightness is not kept, and the tray icon, hotkeys, synced meters and IPC socket are left behind. An outside request to end should shut down the same way the user's Exit command does.

Right now main builds the services, creates CBrevApp, sets m_lpCmdLine and calls InitInstance, and nothing handles process termination signals. The default action on SIGTERM or SIGINT just ends the process, so none of the exit-command cleanup runs. That cleanup keeps the brightness, removes the tray icon and hotkeys, closes synced meters and removes the socket. The cleanest fix is to send that same exit command, not to copy the teardown into a signal path. I install an exit-signal watcher from platform/signals/exit_signals.h before InitInstance. When a signal arrives, it posts WM_COMMAND with agent::ID_EXIT to app.MainDialog(), so the work happens on the event loop and not inside a handler.

The watcher lambda's int argument, presumably the signal number, goes unused, because every such signal should behave the same. MainDialog() can be null before the dialog exists or after it is gone. The loop only runs while the dialog does, so a null check is enough. The watcher needs to be safe to call from signal context, which I still need to confirm in its implementation. A test should send SIGTERM and SIGINT to a running agent and check that the brightness is kept and the socket file disappears.